The updater can't tell whether an archive file it has open is still the file that bears its name. The name may be replaced on disk meanwhile, so a check by name alone can mislead. I want a way to ask the open file itself for its identity, on POSIX and Windows alike.

Today the POSIX archive file code can only create a file by name, write to it, and handle it through the integer descriptor it hands back as an ArchiveFile. The shared files code is gaining a name-based identity lookup that uses lstat and gives volume, high and low. That only says what the name points to now. To compare it with the file I actually wrote, I need the identity of the descriptor. So I add archive_file_identity and declare it in the archive file header next to a doc comment, which means the header now includes the files header for FileIdentity. On POSIX it calls fstat on the descriptor and fills the fields the same way the lstat version does: st_dev as volume, zero as high, st_ino as low. That keeps the two equal under operator== when they name the same inode. The Windows side reads the identity from the handle.

Edge cases: kNoArchiveFile returns false without calling fstat, and a failed fstat returns false and leaves the identity untouched. I include sys/stat.h for fstat. A test should open an archive file and check that its identity equals file_identity on the same name. It should then replace the name with a new file and check that the two now differ. It should also check that kNoArchiveFile returns false.